The checks run over every diagnostic only test that a column falls inside its line. They never test that it is the column the source map gives for that byte. The checker and the map can therefore drift apart unnoticed, for example on text that starts with a byte-order mark or on an offset inside a multibyte character. Every diagnostic's column should agree with the map.

Today `checkPlaces` checks several things for each diagnostic: the line is within the map's lines, the column lies between 1 and the line's character count plus one, the byte range stays inside the source, the length equals the characters in that range, and the code and message are not empty. The checker's `PositionCursor` computes columns on its own, walking forward from line starts. If it disagrees with `SourceMap::positionOf`, for instance because the map now starts line 1 past a byte-order mark or because of how a byte inside a character is counted, nothing here catches it. So I add a check that `map.positionOf(d.offset).column` equals `d.column`. This ties the checker to the one definition of a column instead of re-deriving it in the test.

`lexer::characterCount` is leaving the source map header in favour of a shared UTF-8 helper. The line-length and length checks therefore switch to `text::codePointCount` and include its header. Test sources worth feeding through this include a leading byte-order mark, accented and multi-byte characters before a finding, and several findings on one long line, where the cursor's counting matters most.